The rounded typeface used for headlines, titles and display text looks wrong in two ways. Its figures are unevenly spaced: the Debian build of Quicksand sets its bold "4" in a box with about twice the usual blank beside the ink, so a reading like "44" shows as "4 4". It also has no semibold weight, so anything asked for in semibold comes out bold. We want headings to use a true semibold cut and the digits to sit evenly. We also want the face to be carried with the app, so its look does not depend on the distro's font package.

Today Fonts loads Quicksand by file from the system font directory, and only the regular cut is registered at start. The bold is added when the wordmark loads. Theme::rounded knows there is no semibold, so any weight at or above DemiBold is pushed up to Bold. The type-style test follows this: it expects the family "Quicksand" for display, title and headline, and it checks that fontTitle resolves to the "Bold" style. Asking for semibold therefore silently gives bold.

The spacing problem comes from the font file, not from our code. Nothing in how we set the font can fix a "4" whose advance is too wide for its ink. One option is to adjust figure spacing at draw time, but that would touch every place that shows a number and would fight the font's own metrics. The cleaner route is to carry a corrected build of the face inside the program, with a semibold cut and evenly spaced figures, under its own family name, "Tivanel Rounded". The new name means the system's Quicksand can never be matched in its place. With a real semibold cut available, Theme::rounded can pass the requested weight straight through instead of clamping it.

In the tests, the family expectations in typeStyles change to "Tivanel Rounded". The old check that the title's style is "Bold" becomes four checks. The title's requested weight is QFont::DemiBold. QFontInfo resolves it to the "Tivanel Rounded" family with the "SemiBold" style. The headline resolves to "SemiBold" too. That pins down both the loading of the new cut and the removal of the clamp. The display font still expects the "Bold" style, since it asks for bold.

I also want a test that guards the figure spacing itself, so a future font swap cannot bring back "4 4". I will add a roundedFiguresAreEven test. For each of the headline, title and display fonts, it takes a QRawFont and sets the pixel size to 1000 so rounding does not blur the measurement. For each digit '0' to '9' it finds the single glyph and records its advance minus the width of its bounding rect, which is the blank beside the ink. It then sorts these values, takes sorted[5] as the median, and requires every digit's blank to be at most 1.55 times that median. A failure names the digit, the font's pixel size, its blank and the median, so the culprit is obvious. The bound is a ratio against the face's own median rather than an absolute number, so it holds across weights. I need std::sort, so <algorithm> gets included.

Edge cases: I assert that each digit maps to exactly one glyph, so a missing or ligated figure fails loudly instead of being measured wrongly. I also assert that the raw font is valid, in case the resource fails to load. Using sorted[5] of ten values takes the upper middle value; that is slightly lenient but fine for catching a blank twice the usual size.

Beyond the test, Fonts needs its file lists and directory pointed at the bundled files. The regular and semibold load at start, and the bold stays with the wordmark. The fonts header comment should name the new face. The files themselves have to be added to the program's resources, which still needs a look to confirm the resource path matches.